Object handles are currently just the core library's numeric ids offset into three ranges, so they carry no notion of which token they belong to. A handle obtained on one token can name a different object with the same id on another token, and after a key pair or certificate is deleted its handle can later name whatever the core library next gives that id. Each handle should name one object on one token only. It should be refused on any other token, and once its object is deleted it should never name anything again. Callers must not end up reading, signing with or deleting the wrong key.

Today `handleOf` adds a core id to `kPrivateKeyBase`, `kPublicKeyBase` or `kCertificateBase`, and `classifyHandle` reverses that by range checks. `findKeyPairById` and `findCertificateById` then scan the cached lists for that id. The device id plays no part in building or reading a handle, so a handle only says which kind of object it names and which number it has. Every entry point repeats the same pattern: the cipher start, the signing `chooseKey`, `C_SetAttributeValue` and `C_GetObjectSize` each classify the handle, check the kind themselves, then look up by id. Nothing stops a stale or foreign handle from matching.

I want a handle to stand for an object identity that includes the device id and the kind. The handle table lives in its own ObjectHandles unit. `handleOf` takes the device id together with the key pair or certificate and asks that table for the handle. Resolving goes the other way: `lookUpObject` turns the handle back into an identity and rejects it if the identity belongs to another device. It then searches the current lists for an entry whose identity matches, and returns nothing when the lists no longer hold it. Encoding the device into spare handle bits would extend the arithmetic the code already uses. But device ids are strings, and that encoding would still not retire the handles of deleted objects, so a lookup table is the better fit. Destroying a key pair has to forget both its private and public identities, and destroying a certificate forgets its own, so those handles stay dead.

I also add `findKeyPair`, which takes a flag saying whether a public-key handle is accepted. The kind check then lives in one place and the cipher, signing and set-attribute paths shrink to one call each. `findObject` keeps its logging, while `lookUpObject` stays quiet for callers like `C_GetObjectSize` that log their own message. Object enumeration probably also needs a look, since it has to hand out handles through the new `handleOf`. Tests should pin down four things: a handle from one token is invalid on another, a deleted object's handles are invalid even after something new is created, a public-key handle is refused where only private keys are allowed, and the same object keeps the same handle on repeated listings.